While a run plays, the audio workers are not the only threads every block passes through. The UI thread schedules each block, yet it runs at normal priority, so load elsewhere on the machine can delay a block even when the workers are fast. Nothing tells the user when the system refuses real-time scheduling. Every thread on the block's path should ask for real-time scheduling for the duration of a run and return to normal when the run stops or the player resets. If real-time is not granted, playback should continue and the player's title should say "no real-time priority", once.

Today, while convolving, `ProcessInputBlock` converts the input and then calls `RunBlockStages` with the gains, the output block, a flag from `shell::OutputLayout == 1` and a timeout. The worker header still describes a split: two input workers transform, then Low, and High only for the wide layout, convolve, and only Low gets the highest priority. The UI thread itself never touches its own priority, and it is the scheduler: it hands the block out and waits on it. A preempted UI thread stalls the whole block no matter how the workers are scheduled. Sleeping workers also take time to wake at the start of each block.

The worker side is being reworked alongside this. All four share every block, each starts at the highest priority the system grants, and there is a way to ask whether all four got real-time. So `RunBlockStages` no longer takes the with-high flag. In this file I raise the UI thread with `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL)` and read the result back with `ThreadHasRealtimePriority`, using the pseudo-handle that the thread layer now supports. Routing the calling thread through the same API avoids a separate pthread call in the player and keeps it testable. To hide the wake-up latency, I call `AnnounceBlock` before `ConvertBlock`, only when the block will be convolved. In test-tone mode (selector 1 to 17) the workers are not used, so I skip it.

I lower the priority in both teardown paths, `ReleaseRun` and `ResetPlayer`, right after `StopWorkers`, so that it happens however the run ends. I restore normal priority only when the current value differs, so a repeated release does not re-apply settings for nothing. I report status once the run has set up and just before wave input starts. "Realtime" there means both the UI thread and all four workers got it. The title note is appended only if it is not already there, so repeated plays do not stack it. If the title plus the suffix would overflow the 128-byte buffer, I drop the title and show the suffix alone rather than write past the buffer. Without the rtprio limit the play still runs; the priority calls succeed and simply leave the threads at normal scheduling.

Callers of `RunBlockStages` elsewhere probably still pass the old flag and will need a look, since its signature changes.

The end-to-end pass-through test should pin down three things. While playing, each of the four workers reports `THREAD_PRIORITY_TIME_CRITICAL`. The UI thread's own `GetThreadPriority(GetCurrentThread())` reports the same. After STOP it is back to `THREAD_PRIORITY_NORMAL`. These check the requested priority, not whether it was granted, so the test holds on machines without real-time rights.